When a new hand is dealt right after one where cards were held, the old cards stay on the table, held bands and all, and the new cards turn over from them. This looks like part of the last hand carrying into the next. A deal should clear all five cards to backs at once, pause briefly, and then turn the new cards over one by one. The other hands of the last deal should go too.

Right now DealOrDraw treats a deal and a draw the same way. It calls FReveal->AddBacks(steps, replaced), which turns only the replaced positions to backs step by step. Then it queues a step that calls FSession->FinishDealDraw, updates the chart and appends the faces. For a draw that is correct. For a deal, replaced probably comes from the previous hand's hold state. If every card was held, little or nothing turns to a back, so the new faces replace the old faces and the held bands stay visible. On the draws branch I keep AddBacks as it is. On a deal I call FReveal->Hide on all five positions at once and then DrawCards, so the old hand and its hold marks leave together instead of one by one.

The final step also needs to wait so the five backs are visible before anything turns. I pass !draws as the step's second field, which I expect to add a pause before that step. The step type has to support that field, so I need to check TCardReveal::TSteps and the code that plays it. When FinishDealDraw reports a finished hand, the OtherHands panel also keeps the last deal's other hands, so I call update on it there.

The test should hold every card with SetDrawMask(0) and play through to the next deal. Right after Deal is clicked, all five TCardImage images should be the same back. Later the button should read "Draw" and the last card should show a face.